The C++ sources don't share one layout. Some functions open their brace on a line of its own, others keep it on the signature line, and several statements and comments run well past the width the rest of the code keeps to. Reviews end up full of whitespace noise, and editors wrap the long lines badly. I want one consistent style across the project: opening braces on the signature line, and long calls, constructor initialisers, type aliases and comments wrapped to a narrower column. Behaviour must not change at all.

In the cursor readout view, the constructor and `show` each put their opening brace on a separate line. Two long expressions also cross the width I want. One is the `setToolTip` string pair. Another is the ternary that picks left or right alignment for a new `QTableWidgetItem`. The same patterns run through the caption painter, the playback controls, the licence dialogs, the LED header, the configuration menu's `OpenNameAsker` alias, the bench helpers and the plot menu's header comment.

I'm treating this as a formatting pass driven by the formatter's rules, not as hand edits. Attached braces for functions and a narrower column limit are the two settings that matter. A wrapped ternary breaks before the `:` so the second branch lines up under the first. A wrapped constructor initialiser goes on its own line, starting with `:`. A long call string gets its own line after `setToolTip(`. Trailing comments on consecutive constants realign, as in the caption's `kMargin`/`kSample`/`kEntryGap` block, and the long plot-menu comment is rewrapped to the same column. Hand-editing only the worst lines would leave the style drifting again.

The risk is small. Only whitespace and line breaks move. The adjacent tooltip literals still concatenate to the same text, and the alignment flags and `connect` arguments stay identical. No test should change. I'll check that the whole project still builds and that the existing tests pass unchanged, and I'll confirm that running the formatter a second time changes nothing.